Several test files each keep their own private copy of code that turns a position into an SFEN string for messages and records. The copies differ slightly in signature and output. The notation header should offer one shared way to write an SFEN, so the tests stop duplicating it.

Right now three test sources each define a local sfen_of. Two of them take a side and always end in move number 1, writing " b " when side is nonzero. The third takes a second_to_move flag and an explicit move number. The board and hand loops are the same in all three. The notation header already declares parse_sfen, so the writer belongs beside it. I'll declare write_sfen(const Position&, bool gote_to_move, int move_number) there, include <string>, and implement it next to move2usi. I'm taking the more general signature because it covers every caller.

The two mate tests have to map their side argument onto the flag. side 1 becomes false, so the output keeps " b ", and the call sites pass write_sfen(root, side == 0, 1). The games test only needs the rename. A test should check that the shared writer produces the same strings as the old copies: promoted pieces get '+', gote pieces are lowercase, empty-square runs are counted, sente's hand comes before gote's, and "-" is written when both hands are empty.